A BMP with no rows is refused as a bad size whenever its rows would be too long to count. For example, a height-0 file of width 2^28 is refused at 8 bits because its row would not fit at 24. Saving a picture with no rows but a very wide width is refused the same way. An empty picture has no pixels and no row to store, so its width should not matter. Both reading and writing should accept such pictures. Reading should also accept an empty picture wherever its pixel offset points and whether or not the file ends inside its palette.

Today ImageBytes works out the bits per row as width times bits and rounds that to a 4-byte row. It multiplies by height for the total. It returns 0 if any of rowBits, row or total passes UINT32_MAX. The row checks apply even when height is 0, where the total is 0 and nothing would be stored. So a picture with zero rows can still be refused for a row it never has. The reader test pins this down today with a height-0, width-2^28 file at 8 bits. The test expects kBadSize and notes that it fits at 8 bits but not at 24. The reader probably checks the size again at a 24-bit working depth.

The fix is to drop the row checks when there are no rows. The total check stays for every picture, and the row checks apply only when height is not 0. rowBytes becomes 0 when the row does not fit, so no caller gets a truncated value. I prefer this to having the reader and SaveBMP skip ImageBytes for empty pictures. Every caller would have to repeat that special case, and the rule really belongs where the size is worked out. Widening rowBytes would not help either, because the file format itself cannot hold the row.

For the reader tests, the old kBadSize case moves into the accepted group and expects an empty picture with no error. I add two more empty files. One has width 4, height 0 and 16 bits with no masks, and its offBits is set to UINT32_MAX, far past the end of the file. The other has width 0 and height 1 at 8 bits, and claims a 256-entry palette but stops after four bytes of it, with offBits pointing past the whole palette. Both should load as empty. Whether the reader already ignores offBits and a short palette when there are no rows still needs a look. If it does not, that code has to change along with ImageBytes, so that an empty picture is accepted wherever its rows would lie.

For SaveBMP, the loop over headers-only pictures gains a width of 150 million with height 0, at 16, 24 and 32 bits. At 32 bits that width makes rowBits exceed UINT32_MAX. Under the current rule that would be refused, and the new rule must turn it into a bare header. Expected has to produce a matching header for such a width. It probably takes the image size from the same helper, so it follows along.

One existing SaveBMP test depended on the old behaviour. It loaded a height-0 file of width 2^27 at 24 bits and then saved it at 32 bits, expecting the overflow refusal. With height 0 that save would now succeed, so the test loses its point. Instead I release the image and set its width to 2^27 and its height to 1 directly, with no pixel buffer, and expect SaveBMP to return 0 with the same message on stderr. This also pins down that the size check runs before any pixel is read. Otherwise the missing buffer would be touched.

The other refusals stay as they are. Negative width, INT_MIN height, 2^28 by 1 at 16 bits, and 65536 squared at 32 bits still give kBadSize, because each of them has rows or an oversized total. The tests should show both halves of the rule: huge-width empty pictures load and save, and the same width with even one row is still refused.